The C++ sources are formatted inconsistently. Lines wrap at a fairly narrow width, continuation lines start with the operator, and one-line helpers such as deleters or pointer casts take four lines. This makes the code longer and harder to scan. I want one consistent, tool-enforced style across all source files so that future diffs carry no formatting noise. Behaviour must not change.

Right now the code wraps long expressions early. Continued boolean and arithmetic expressions put `||`, `&&` and `+` at the start of the next line. Trivial functions like `ToPcm16`, `ServerGone`, `NonEmpty`, `ViewOpen` and the `SettingsDeleter`/`SynthDeleter` call operators each get a separate brace block. Short `case` bodies span several lines, and in one file `<utility>` sits before the `sys/` headers instead of in sorted order. I plan to settle on one formatter configuration: a wider column limit (probably around 120, judging by how far the joined lines run), binary operators kept at the end of the broken line, short functions and short case labels allowed on one line, and sorted includes. Then I reformat every file in a single pass, so the style change never mixes with logic changes. Fixing files by hand would drift again, so I am not doing that.

The risk is purely mechanical, so I check that, apart from one include line being reordered, only whitespace and line breaks move. The `due` computation in `TWavDevice::RunRealTime` keeps the same seconds-plus-nanoseconds arithmetic on `frames` and `TSynthEngine::kSampleRate`. The `JackServerMayRun` and `pdta` chunk conditions keep their operands and order. Moving `<utility>` after `<unistd.h>` should not matter, because those headers do not depend on each other. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.